The dialog for creating a new volume has no way to use a key file. Today the only way to make a key-file container is to type the key file's bytes by hand as "$XX" escapes, which is tedious and error-prone. The password box should offer a key-file button, like the open prompt has. Choosing a file should use its contents as the password and lock the typed fields. Cancelling should return to typing. A key starting with a zero byte should be refused with a clear message. The resulting container must open through the existing key-file prompt.

TfmNewPwd currently has only the typed password field, the verify field, the show-characters toggle and the virtual keyboard button. The password comes from what is typed, so a key file's bytes can only reach it through "$XX" escapes. I want a "Schlüsseldatei" button in the password grid. It starts disabled and becomes usable only once a key-file reader is handed in through SetKeyFileReader. In the application that reader can wrap ReadKeyFileForPrompt. Tests can pass a lambda that returns fixed bytes, or an empty SecretBytes to stand for a cancel. I prefer this to opening a file dialog inside the dialog itself, because it avoids real file pickers in tests and reuses the reading rules the open prompt already follows.

When a key is read, the dialog switches into a key-file mode. KeyFileUsed() becomes true, edtpwd is cleared, and both edit fields are disabled. The length and strength labels count the key as a password ending at its first zero byte. A 100-byte key with a zero at index 60 should show "(60 Zeichen)" and "Schlüssellänge 283 [Bit]". GetPassword(), however, must return all 100 bytes as the file gives them, since that is what the open prompt will present later. If the key's first byte is zero, the effective password would be empty. In that case OK stays disabled and stBewertung shows KeyFileEmptyPasswordText(). A cancelled read leaves key-file mode, re-enables typing and leaves OK disabled because the field was cleared.

The grid grows a fourth column for the new button. The virtual keyboard button, the numbers row, the progress bar and the rating label widen to span it, and the edits get a minimum width. The new button joins the list that clears autoDefault, so Enter does not trigger it. The existing layout test that shows the dialog needs a reader set so the button appears enabled there. The volume creation path should also carry the keyFileUsed flag into the request.

The unit test has to pin down several things. The button is disabled without a reader. The counted length and bit strength must be right. The leading-zero refusal must show its message. Cancel must return the dialog to typing. The full key must come back from GetPassword. An end-to-end test should also create a container through the button and open it with the key-file prompt. It should also check that typing the same bytes as escapes yields the same container password.